Generating standard normal draws with Philox and Box-Muller, four streams per path, is slower than it should be, and this routine sits on the hot path of every Monte Carlo run. Each loop iteration does all the counter hashing and then all the transcendental work for a handful of paths, so the processor cannot overlap the long division and square-root chains of one iteration with the next. I want noticeably higher throughput for both the single and the paired layout, with output that stays bit-for-bit identical for any start index, count, seed and counter.

Today NormalQuads walks the paths N lanes at a time (2N in the single layout). Each step builds counters with hn::Iota, runs philox, then box_muller or box_muller_single on the words, and stores four outputs with a store_first tail. That body is long. It has ten Philox rounds of 32-bit multiplies followed by logs, divisions and square roots. Because the body is so long, the processor's out-of-order window covers barely one iteration, and the long latency chains run one after another. Iota also goes through memory on every iteration. Inside philox, every round masks x1 and x3 back to their low 32 bits with And(lo).

I plan to split the work into two stages over chunks of kChunk = 128 paths. The first stage runs only philox and stores the four word vectors into an aligned stack buffer. That buffer is 4 KiB, so it stays in L1. The second stage reads the buffer and runs Box-Muller. In the paired layout I do one pair of words at a time, so each loop body is short and iterations overlap. The single layout keeps box_muller_single over 2N lanes, but it loads from the buffer too. I build the lane offsets with Iota once and add a Set of the base counter per vector. The counter for vector v of chunk i0 is first + i0 + v*N, the same value the old code got from first + i. One option is to leave the fused loop and unroll it. I prefer the split because it shortens the body itself and leaves the scheduling to the hardware, and a chunk keeps the buffer small.

In philox I drop the per-round masks on vector targets. MulEven only reads the low half of each 64-bit lane, and the XOR into y0 and y2 uses the high half of the product, which is the same with or without the mask. So garbage in the high halves of x1 and x3 never reaches a result. I mask all four words once at return instead. That final mask matters because Box-Muller and the stored words must see clean 32-bit values, as before. On HWY_SCALAR I keep the per-round masking. mul32 there probably multiplies whole 64-bit values, so the high bits would leak in.

The edge cases sit in the tail. In a short last chunk, m is below kChunk. philox still fills whole vectors: in the paired layout the count is m rounded up to N, and in the single layout it is rounded up to 2N and counted in N-wide vectors. The extra lanes are computed and buffered but never stored to output. For that to fit, 128 must be a multiple of 2*kMaxLanes, so I add a static_assert. Box-Muller keeps the three tail cases of the single layout, now measured against m and offset pointers z[k] = zs[k] + i0. I use std::min, so the header needs algorithm.

The buffer uses HWY_ALIGN so the aligned Store and Load calls are valid. Each stage writes and reads at multiples of N from the start of a row. Nothing about the function's signature or callers changes.

Tests should show that results match the old implementation bit for bit, in both layouts. They should cover n below N, between N and 2N, not a multiple of N, exactly 128, and just over a multiple of 128 so a chunk boundary is crossed. They should use nonzero values of first, several seeds and several counters. Raw Philox words should also match known values, to check that dropping the masks changes nothing on vector targets. A throughput benchmark would confirm the gain, but it is not a correctness check.